The collector-file import still writes each stock movement by formatting the item, branch, quantity, date, brand and user straight into the insert text through the old helper header's quoting functions. It also manages its transaction by hand, with an explicit rollback on the "already imported" path and a catch-all that rolls back and rethrows. The neighbouring stock code is moving off that header. The import should do the same: pass values to the database as typed values, and keep its all-or-nothing behaviour. A brand or user name with odd characters must be stored exactly as typed.

Today ImportaColetor rolls back any open transaction on the query's transaction and starts a new one. It walks the lines, and on the first matched code it asks ProcuraImportacaoAnterior whether this file was already imported. If it was, it rolls back by hand, zeroes Importadas and returns. Otherwise each line becomes an insert into movest with tipmov 19, built as text from QuantidadeSql, DataSql and TextoSql. On success it commits. On any exception it closes the query, rolls back and rethrows. So values travel as quoted literals. The transaction logic is spread over three places that each have to be kept right, and the posting and counting code nearby is already being rewritten to use a scoped transaction and named parameters.

I'll follow those siblings rather than keep the manual try/catch. A TTransacao on sql->Transaction() rolls back on scope exit unless Commit is reached. That makes the early return and the exception path correct without naming either, and I'll leave a comment on the return so the implicit rollback is obvious. The insert becomes a TSql with :CODITE, :FILIAL, :QTDE, :DATA, :DESCRI and :DIGITA. Quantity goes through QuantidadeMilesimos and the date through DataDoFiltro, the same conversions the other stock writers now use, and ExecutaSql runs it. The include switches from the old helpers to FiltrosRelatorio, Transacao and ComandosEstoque. Two things still need a look. The old code called sql->Close() before rolling back on error, so I must check whether ExecutaSql or the guard leaves the query closed. I must also check whether TTransacao rolls back a transaction that is already open on entry, as the old code did.

A test should check that a fresh file inserts one movest row per matched line, with the right quantity scale, the date, and the brand and user stored verbatim, including one with an apostrophe. It should also check that unmatched codes land in Erros, that progresso still fires per line, and that a repeated file returns zero imports and writes nothing. Finally, a failure partway through should leave no rows behind.